Several source and test lines run past the project's line-length limit, including a `pages.push_back` call in the test fixture that builds AC21 pages lying past the end of the file. They should be rewrapped to fit the limit so the formatter check passes and the code reads the same way everywhere. Behaviour must not change.

In `ac21_pages_past_end_file`, the loop over page ids 1 through 16 pushes each page's descriptor with designated initializers for `page_id`, `decompressed_size` and `compressed_size`, all on one line. That line probably runs past the configured column limit. The same kind of overlong line shows up in the RS page-buffer decoding code and in a few other tests. Here the fix is only a line break after `push_back(` with the braced initializer continued on the next line. I am not renaming anything or moving the aggregate into a local, because the other fields and the call to `b.section` should stay exactly as they are.

This is whitespace only, so the fixture builds the same bytes. The existing tests should pass unchanged, and no new test is needed. What still needs checking is that the formatter accepts the new wrapping, so a later formatting run does not undo it.